The job classes that handle a sale's keys (key entry, held sales and the others) read and write CRegSale's private members directly: the temporary file, the line block, the entry register, the line being built, the state words, the engine and the screen. CRegSale also carries a set of one-line forwarders that repeat each job's own methods. Nobody can easily see which class owns which piece of the sale. The sale's state should live in one place that each job is handed, and the rest should be reached through accessors. Callers should name the job they want directly. Key handling must behave exactly as it does now.

Today SaleKeyEntry reaches straight into CRegSale. For an open sale it checks `sale_.temporary_`, and it edits `sale_.entry_`. It stamps the placeholder key into `sale_.current_`. It reads the modifier words through `sale_.state_.*` but reads the tax flags as `sale_.taxFree_` and `sale_.taxReduced_`. The line count comes from `sale_.lineCount_` and the block from `sale_.block_`. It also calls `sale_.engine_` and `sale_.screen_` directly. The other job classes do the same: HeldSales touches `sale_.app_`, `sale_.temporary_` and `sale_.current_`. This only works because CRegSale probably grants them friend access. It also means CRegSale's header still declares forwarders such as TranslateKeyboardKey, CheckModeGate, ReplaceEntry and IsNoSaleKey, which just call back into SaleKeyEntry.

I want CRegSale to own one state object that holds the block, the temporary file, the line being built, the sums, the entry register and the state words. Each job gets a reference to it. Everything in SaleKeyEntry that is really sale state then becomes `state_.…`. The old state words move under `state_.words`, and `taxFree` and `taxReduced` join the state proper. What is not sale state stays on CRegSale behind small accessors: Engine(), Screen(), App(), ModeCode() and IsCashBalanceView(). The cash count question belongs to the readings job, so the modifier-key test asks `sale_.Readings().CashCountOpen()`.

Another option would be to keep the fields on CRegSale and add a getter and setter for each. That would widen CRegSale's surface further and keep every job writing through it. Handing the jobs the state itself is smaller and makes ownership readable. The jobs still call back into CRegSale for steps that must keep the block, the file, the list and the line count in step, such as OpenSale, ReadLine and ShowRegError. So those stay as calls on `sale_`, not on `state_`.

The most important edge case is identity. The reference in SaleKeyEntry must be the same object as CRegSale's `state_`, not a copy. CRegSale's list reader and ReadLine now read `state_.block` and `state_.lineCount`. LastLiveLine iterates `state_.lineCount` and calls `sale_.ReadLine`, so both sides must see one count. The logic itself stays the same. The entry still shifts through the four-digit fixed tail and is still capped at kEntryDigits. Backspace in fixed-tail mode still inserts a "0". The refund exemption list in CheckModeGate must keep all ten conditions, just renamed. While rewriting the long conditions I re-wrap them, so I need to check that no term is dropped.

Other code has to follow. CRegSale's EnterKeyCode calls `keys_.CheckModeGate` and `readings_.ReadingKey` directly. The forwarders come off the header, including the customer and scanned-code ones. HeldSales and the other jobs switch to `state_` and the accessors. CRegView, the tests and any other callers of the removed forwarders need a look and should call through KeyEntry(), Customers(), Items() and the like. The header comment should describe the new ownership.

Tests should pin down behaviour that did not change. An F1–F10 key with no modifiers and no open sale is not looked up in the layout unless a cash count is open. The mode gate lets keys pass once rights are checked. A refused right with an open sale turns into the cancel-sale key and clears the entry. Fixed-tail entry, backspace and clear give the same strings. A digit limit from pending attributes still refuses. A test that runs a sale through key entry and then reads lines back would show that the shared state and the list stay in step.